The scripted dialog host used by the UI tests cannot tell which file-type filter a save dialog was opened with. We need tests that check export offers PNG or WebP, and that adding a picture offers only the writable types. Without that, a wrong filter would go unnoticed.

The scripted host already answers save questions by returning the next queued file name from `nextFile()`, but `saveFileName` ignores every argument, including the filter. That means nothing a test can inspect records what the dialog offered. New tests are coming for the PNG and WebP export commands and for the add-picture dialog's list of writable types. They need to assert on exactly that filter string, for example that it contains "*.webp" but not "*.gif" or "*.heic".

The simplest fix matches how the host already keeps `asked`. I'll add a `saveFilters` string list and append the filter on every save question, in call order, before returning the scripted answer. Tests can then compare the entire list or inspect single entries. Open-file and folder questions stay as they are. Nothing else in the host has to change, because recording is passive and the default answer of an empty string is still returned when the queue is empty.